The decision of whether a load re-maps gamma or turns a picture upright is written out in more than one place. The load routine checks it, and the row-decoding path checks it again on its own to predict whether the decoded rows stay untouched. If one copy changes and the other does not, the prediction is wrong. I want a single definition that both places use, with load behaviour unchanged.

Today CorrectGammaOnLoad computes the exponent G.GetGamma() / DefaultGamma and returns early when GammaCorrectOnLoad is off or the exponent is within 0.05 of 1. LoadFromStreamIndex turns the picture when AutoOrientOnLoad is set and the orientation is between 2 and 8 inclusive. LoadKeepsRows in the decoded-rows code copies both rules by hand, which is why it needs cmath and settings.h. I will pull each rule into a small exported predicate in this file, LoadRemapsGamma(Gamma) and LoadTurnsUpright(Orientation), and declare them in the header beside CorrectGammaOnLoad. That keeps the settings and the 5 % threshold in one place. The row-decoding code then just combines the two predicates, and its cmath and settings includes can go.

The boundaries have to stay exact. Gamma remaps only when the deviation is strictly greater than 0.05, so exactly 5 % still means no remap. Orientation 1 or 9 means no turn. A test should check those edges, and should check that LoadKeepsRows agrees with whether the load actually changed the pixels for each combination of the two settings.